When looking up a large playlist or channel, nothing shows until yt-dlp has finished, which can take a long time. Rows should appear as they arrive. The count line should make clear that more are still coming, and the "already downloaded" state should stay right as rows come in.

Today ResultsPane listens to Lookup's resultsChanged, which replaces the list as a whole. It recomputes m_anyDownloaded in historyChanged and shows "N video(s) · K selected" through countLine. Now that Lookup streams rows and emits resultsAdded(first) while it is still listing, the pane has to handle that signal. I could route it through historyChanged and rescan every row on every page. That would cost quadratic time over a long channel.

Instead, resultsAdded checks only rows from `first` onward. It skips the scan once m_anyDownloaded is already true or the history is empty, and it clamps `first` to the list size. Then it refreshes. countLine gains a `soFar` flag fed from Lookup::isListing(), so the line reads "120 videos so far · 120 selected". Once the lookup ends, the wording drops back to the plain form. A test should check countLine with soFar for both singular and plural counts, and check that a downloaded video arriving in a later page marks m_anyDownloaded.